When an output comes out short, the shortfall check compares it with whatever span the input claims. It cannot tell a length the container actually counts for this audio from a file-level length that only measures the file. The audio's stated length, where it came from and how far it can be trusted should live in one place. Then the duration report and the incomplete-output check agree, and only a counted length can call audio missing.

Today InputAudio keeps two loose facts. One is headerSeconds_, the length from a WAV, AVI or ASF header that libavformat does not keep. The other is onlyTrack_. Both are worked out by helpers local to the implementation file, and statedAudio() then hands out a bare start/end Span. Its caller in the shortfall check has no way to know whether that span came from a header that counts the audio or from a length the file states for itself. ASF is the clear case: it states only the file's length, so with other tracks beside the audio that length is a measurement, not a count of the audio.

I'll move the credibility test, the only-track test and the per-container readers next to StatedLength. InputAudio then holds a single optional StatedLength that records its source and trust. The header replaces statedAudio() and Span with countedLength(), which should return the length only when it is counted, and the shortfall caller switches over to it. durationMicros() keeps using a header length through fromHeader(). The WAV chunk is passed only when the input really is WAV or raw. Tests should cover an ASF file with a second track, which must not be reported short. They should also pin that a truncated single-track AVI or WAV is still flagged, and that an absurdly long or zero-length header is ignored.